Several place-row files each keep their own identical private copy of the "verb on a thing the look names" fallback, and two also copy the out-of-reach water condition. The copies are meant to agree, and they can drift apart. Each should exist once and be shared by every place that uses it.

This file's anonymous namespace defines named_thing, which returns 0 for WORD_GO, WORD_FIND and WORD_SAY and otherwise falls back to scenery_reply. It also defines water_out_of_reach, a cond_fold that holds when OBJ_LIQUID_1 is held but not near and the verb is take, open, read, rub or search. The same named_thing body appears word for word in several other place files, and water_out_of_reach in at least one more. Nothing forces those copies to stay in step.

I'm moving both next to refuse_unless_scenery, where scenery_reply already lives, and declaring them in the shared header beside the other reply helpers. Here I only drop the local copies. The rows keep calling the same names, so behaviour should not change. Keeping them in the anonymous namespace would not clash with the header declarations, since calls inside it find the local copy first, so a stray copy would go unnoticed, and I still need to check that no other file defines its own. The header ends up including proc.h twice; that is harmless but worth tidying. A test should check that go, find and say still get no named reply, and that taking unreachable water still gives the look's reply.